When the viewer can't open a WebP, HEIF or JPEG XL file because the matching codec module is missing from the installation, the dialog only says "Cannot view file". Users can't tell that the fix is to install the missing module. The message should say which module is missing and where it was looked for.

Right now MainWindow::cannotViewText builds one fixed sentence, "Cannot view file: \"<path>.\"", whatever the reason the file failed. Some formats are decoded by separately shipped codec modules that load at run time. If one of those modules is absent, the failure looks exactly like a corrupt or unknown file, even though the user can actually fix it.

The loader side has a helper that says, for a given file, which module its format needs and where that module was searched for. It returns an empty string when no module is involved or the module loads. I'll keep the existing sentence and, only when that string is non-empty, append it after a blank line. That way ordinary failures read exactly as before. The command-line tool uses the same helper in its own "cannot read" messages, so both front ends agree.

Tests should cover two cases. With KALDER_CDX_PATH pointing at an empty folder, a WebP file's text should name libkalder-cdx-webp.so. An unrelated unreadable file should get the plain sentence unchanged.